The fuzz harness's configure step fills every ring buffer with a sine wave after resetting the module, as if a host had supplied samples. Hosts do not do that as part of setup. Configuration should stop at the reset, so fuzzed inputs start from the state a real host leaves behind.

Today configure goes through a fixed sequence: it sets the period values and RVC with a short steady window, calls endUpdate, and then calls reset with 0. After that it loops over every accessor in rings for k from 0 to 2. Each time, it fetches the buffer and writes 325·sin(2π·nominal·p/rate) into every slot up to length, skipping the write when the accessor fails or returns a null pointer. This leaves the detectors primed with a clean sine, which a host does not do at configuration time. It also hides what happens when the steps that follow run on freshly reset, empty rings.

I am dropping the whole fill loop and the "rings filled with a sine" wording from the comment above configure. The early return on a failed endUpdate or reset stays, and so does the bookkeeping of s.length and storageKnown. The rings array and the cmath use may now have no other users here, which probably needs a look. A fuzzing run should check that the detectors still fire events within one input from a reset-only start.